When a Bates run meets a source path or output folder that is not valid UTF-8, it should refuse with a message naming the offending path. That path needs to print readably and unambiguously, so that two different byte strings never look the same to the user.

The text helpers already have invalidUtf8Offset, which reports where the first byte lies that starts no valid character, but nothing turns an arbitrary byte string into printable text. The stamping run is about to reject non-UTF-8 paths, since the manifest keys its records by path text. Its error message appends the path, and printing raw bytes would make the message itself invalid. Substituting a replacement character would let distinct names print alike, which is exactly the ambiguity the check is meant to expose.

So I loop on invalidUtf8Offset. I copy the valid prefix, emit that single byte as backslash-x plus two upper-case hex digits, drop it and search again. Any valid sequences that follow stay intact. A cut-off lead byte at the end, like a lone C3, gets escaped too. The test should show that valid text is unchanged, that a Latin-1 é becomes \xE9, and that a mix of leading invalid bytes, a valid character and a trailing truncated lead escapes only the bad bytes.